Our tests cannot check how file writers behave when the disk fills up. A write failing partway, as in the new shapefile export with its "Write file … error!" result, is never exercised. We want a test helper that runs a piece of code under a capped file size and reports its result, so those failure paths can be tested on demand.

The test helper header already runs shell commands and Python scripts in child processes and reads their exit status through sys/wait.h. It has no way to make a file write fail partway. New writers, such as ExportShapefile with its -4 "Write file <path> error!" result, promise that an existing file is replaced only by a whole new set. A test has to pin down both that return code and that the old files survive, and a real full disk cannot be arranged in a test. My plan is to fork, set RLIMIT_FSIZE to the byte cap in the child, and ignore SIGXFSZ. A write past the cap then fails with an error instead of killing the process. The callable's result goes back as the exit code, masked to 0..255. Any abnormal end, a failed fork or a failed waitpid gives -1.

Doing this in a child keeps the limit from leaking into the gtest process. It also means gtest assertions cannot be used inside the callable, because a failure would be recorded in the child and lost. I say so in the comment. I flush stdio before forking so buffered output is not written twice. The new includes are signal.h, sys/resource.h and functional. A test should check that a write under the cap succeeds and a write over it reports the writer's error code.